While the scoreboard editor is open, the store can change underneath it. A set-up link may put up a different board, or the remote and the recording may hide and show branding. The editor already follows most stored values, but it ignores style and branding. It keeps showing the old style's sections and logos. On Done it writes back both branding records in full, which overwrites whatever the store changed meanwhile. The editor should show a style change the user did not make here. Branding should follow the store field by field, and only the fields the user actually edited should be saved.

At present `followStore` swaps sides when the store's teams are exchanged and runs `StoreFollowing::follow` over many scalar fields. The style name is loaded once, in the constructor, from `storage.styleToString()`. After that nothing compares it with the store again. Branding works the same way: `m_brandingOne` and `m_brandingTwo` are copied from `m_sb` at construction and never refreshed. `brandingComplete` replaces the working record whenever it differs from it or a new picture was chosen. Done, once `m_brandSettingsDidChange` is set, writes both records unconditionally. So a record the user never touched still goes out as a stale snapshot and clobbers the store.

For style I want the same loaded/shown pattern the other fields use. I'll keep `m_loadedStyleName` as the store's style when last followed. If the user hasn't changed the style here (`StoreFollowing::changed` is false) and the stored style now differs, I take it. That means setting `m_styleName`, pushing `m_sb.style()` into both `m_buffer` and `m_loadedBuffer`, reloading team logos and refreshing the game-type elements, so the sections and logos match the new board. Either way the loaded name moves to the stored one afterwards.

Branding is a whole record, and following it as one value would be too coarse. If the user changed one field, the record counts as changed and every other field would stop following. So I follow it field by field. I encode shown, loaded and stored records into `QVariantMap`s, run `StoreFollowing::followFields`, decode the shown map, and set loaded to stored. That becomes `followBranding`, called at the end of `followStore`. I considered tracking a dirty flag per field by hand, but the encode/decode path reuses the existing follow semantics and keeps up with any new field in `BrandSettings` without extra work.

The branding editor is a complication. It opens with a snapshot, and the store may move while it is open. If I assigned its returned record wholesale, every field the user didn't touch there would revert to that snapshot. So `brandingForEditor` follows first and hands out the current record. It also remembers that record in `m_brandingOpenedWith`. `brandingComplete` takes that snapshot with `std::exchange`, so it is used once. If the editor was never opened through this path it falls back to the working record. A return equal to the snapshot with no new image is ignored. Otherwise only the fields that differ from the snapshot are laid over the working record, via `StoreFollowing::withChangedFields`. Slots other than 1 and 2 are still rejected.

Done then writes each branding record only when it differs from its loaded one. A record the user left alone already equals the store after following, so rewriting it is pointless and could race. The image saves stay as before. Separately, I'm adding a `m_logoSideChanges` counter that `swapSides` and `flipTeamsScoresAndColors` both bump. The widget can then tell whether a side chosen earlier belongs to the same team again, which is the case when the count changed by an even amount.

Tests should cover several cases. A store style change must be followed when the user hasn't picked a style, and must not be followed once the user has. After the store changes one branding field, an untouched field must follow while a user-edited field keeps its edit. A store change made while the branding editor is open must survive its return when the user edited a different field. A return equal to the opened record must be a no-op. Done must skip writing an unchanged branding record. Finally, the side-change count must go up on both a followed swap and a flip.